When saving settings fails, the user only learns that the save did not work. Nothing says which file or folder could not be written, or why: a denied permission, a held lock, or an unreadable settings file left alone. The settings code needs that detail so the user can be told and can fix it.

Today FileRegistry::writeHive gives back only a RegStatus. That is WriteFault when mkpath fails, when the lock cannot be taken or when ReplaceFileLocked fails. It is AccessDenied when writable() says no, and also for lock errors such as EACCES, EPERM or EROFS. The errno, lockErr and err values that explain the failure are dropped. Widening RegStatus would break its DWORD-style codes. So I keep the last failure on the registry as a file plus a reason, and expose it through a virtual on Registry that returns empty by default, so other implementations keep working. FileRegistry overrides it with a member, filled by a small writeFailed helper at each failure point in writeHive.

The edge cases need care. A lock timeout gets its own wording. A hive we refused to overwrite because it was unreadable (writeDenied) should say so rather than show a stray errno. mkpath may leave errno at zero. openKey, setValue and deleteValue must clear the failure on entry, so a stale reason never sticks to a later call that did not fail to write. The store functions in the settings code then gather these failures for the message box.

Tests should pin down the following:
- a read-only directory yields that path and a reason;
- a success after a failure leaves the record empty;
- a call that changes nothing leaves it empty too.